The screenshot tool keeps the list of settings pages, each paired with the menu item that opens it, in two places: the settings walk-through and the windows walk-through each have their own copy. The copies are identical today, but adding or renaming a page means editing both, and missing one quietly leaves a page out of one set of screenshots. There should be a single list of settings pages that both walk-throughs use, with no change to which pages get shot or in what order.

ShowSettings and ShowWindows each start with the same local array of eight pairs. Each pair holds a TfrmLMenuH* menu item and the QWidget* page it shows: common, email, SNMP, TCP, GET, SOAP, the SOAP document page, and net settings. The SOAP document page is paired with lmSoap, the same item as pnlSOAP, because it is reached from that page. Both functions then loop over the "cs" and "en" tags, clicking Image3 for English. Nothing enforces that the two arrays stay equal, and they risk drifting apart every time someone edits one.

I will move the list into one function that takes the TfVYN and returns the pairs. A function is needed, not a file-level constant, because the pointers belong to the window instance. Returning a std::vector of pairs keeps the order and the duplicate lmSoap entry exactly as they are. The call sites just bind the result to a const auto, so the loops that iterate over the pages stay the same. This means adding <vector>. I'll add a short comment on the new function explaining the lmSoap/pnlSoapDoc pairing, since it looks like a mistake at first glance.

The risk is changing behaviour by accident: reordering entries or dropping the second lmSoap pair would change which screenshots are produced and their names. The check is to run both walk-throughs for cs and en and confirm the same set of SHOT lines, including the SOAP document page, appears as before. Any other place in the file that builds this list probably should use the new function too; that still needs a look.